In suspend mode, users who leave the directory are now suspended in Vorn and kept until their deletion date. They are not deleted right away. The Vorn user data and the Vorn Data Report still keep only the users that are present in the directory, so suspended users disappear from both. The removal deletes these users anyway, so an operator who confirms it cannot see everyone who will be removed. The report and the user data should include suspended users that still exist in Vorn, and show each one's scheduled deletion date.

Right now GetVornUserData reads the cached Vorn groups and users and the directory's group map and user id set. It then filters with erase_if, keeping a Vorn user only when adUsers contains its external id. VornDataReport writes a five-column CSV with the header type, adID, vornID, name, uniqueName. It writes one record per group through reportGroupRecord and one per user through reportUserRecord. A suspended user has left the directory by definition, so the filter always drops it. The removal still deletes that user, so the report undercounts what the confirmation is asking about.

The user filter needs to keep an entry when its external id is in the directory or in the stored suspensions. ListSuspensions is already used by the sync gather and the preview code to feed PlanSync, so I'll read it here the same way. If it fails, I log to the file and return a Fail that carries the error's kind. I choose failing over quietly falling back to directory-only users. Otherwise the report would understate the removal without telling anyone, which is the very problem I'm fixing.

After filtering users, I also trim the suspension map down to entries whose user is still in the cached Vorn users. A suspension might outlive its cloud record: a delete can fail to drop the suspension. Such an entry should not be reported. The trimmed map goes into a new UserData field, Suspended, so the report can look each user up. That field has to be added to the UserData struct. Anything else that builds or serializes UserData probably needs a look too.

For the CSV, I'll add a sixth column, deleteAfter. Group rows get an empty cell so every record has the same width. reportUserRecord takes a pointer to the suspension, null when the user isn't suspended, and writes DeleteAfter in UTC using Format. I considered a bool plus a separate date, but the pointer keeps the call site to one map lookup. Anything that parses this report positionally will see the extra column. The counts that feed RemovalConfirmation will now include suspended users. I think that is correct, because those users really are removed, but it changes the confirmation text for anyone in suspend mode.

Tests should check four things. First, a suspended user who is absent from the directory but present in the cache shows up in VornUsers and in the report, with its deletion date in UTC. Second, a suspension with no cached user is dropped from Suspended. Third, a user who is in neither the directory nor the suspension list is still filtered out. Fourth, the header and the group rows have six cells, and failing to read the suspensions makes GetVornUserData fail instead of returning partial data.